The data-driven tests for the catalogue and the file downloader are hard to read. Each row repeats its column types: QByteArray wrappers, CatalogueStatus:: prefixes, int(Mode::...) casts. Many rows wrap over two or three lines, so a reviewer can't scan the table for the one case that differs. The downloader suite also carries a credentials test whose own comment says the more important cases are covered by the firmware-management suite. I want each test case on one readable line, with the same inputs and expected outcomes, and no test here that only duplicates coverage kept elsewhere.

Right now badCatalogue_data and reply_data fill their tables with chains of QTest::newRow(...) << ... << .... Every row spells out its types by hand. String bodies are wrapped in QByteArray(...), statuses carry the full CatalogueStatus:: prefix, and the mode column needs int(Mode::...). clang-format then breaks most rows across lines. The cases themselves are fine. The cost is that a table of a dozen-plus rows reads as noise, and a new case is easy to get subtly wrong, for example by pushing a const char* into a column that expects another type.

In each _data function I plan a small local lambda, row, whose parameters match the declared columns: tag, listing flag, reply bytes and status for the catalogue table, and tag, kind, HTTP status, body, Mode and reason text for the downloader table. The lambda does the one newRow call and does the conversions in one place. It casts the Mode to int for the int column and wraps the reason in QString, so literals convert implicitly at the call site. A short alias S for CatalogueStatus keeps the status readable. The same pattern is going into the other test files in this batch, so the suites stay alike. I prefer this to a helper shared across files, because the column lists differ per function and a local lambda keeps each table self-describing.

The things to preserve exactly are the edge inputs. The "too many entries" payload must still hold one more entry than kMaxCatalogueEntries. The old loop ran i from 0 through kMaxCatalogueEntries inclusive. I'll build it as "[{}" followed by kMaxCatalogueEntries copies of ",{}", which gives the same count without the ternary for the separator. The garbage row keeps its explicit length of 5, because it contains a NUL byte, and an implicit conversion from a literal would stop at that NUL. The too-large rows still use kMaxCatalogueBytes + 1, kMaxFirmwareBytes + 1 and 1024 * 1024 + 1. Empty replies pass "" and become an empty QByteArray, matching the old QByteArray(). In reply_data the two 1000-byte 'x' bodies share one named constant, kilo. The truncation reason text "Truncated reply: 500 of 1000 bytes" depends on that size, so the value must not change.

I also drop credentialsOnlyToTheApiHost. It starts a loopback server, clears the token from the config, fetches the TOC and checks that no authorization header went out. Its own comment points to tst_firmwaremgt for the API-host and other-origin cases. Before removing it I still need to check whether that suite also covers the incomplete-configuration case. If it does not, the check belongs there rather than being lost. The redirect test that follows stays as it is.

Nothing outside the test file changes. The column declarations stay the same, so badCatalogue() and reply() read their fetched values exactly as before. The reason column is still a QString, and reply() still checks it with contains.

To verify, both tables must produce the same row tags and the same per-row data. The suites should run with the same number of data rows, apart from the one removed test function. It is also worth confirming that the empty-reason rows ("catalogue", "largest image") still take the success path in reply().